The printer job tests barely check what the simulator receives. They count frames, look at the first few characters of each command, or compare decoded command text. A wrong payload byte, a bad checksum or framing, or an escape the printer would misread can all pass unnoticed. I want every printer job test to compare the received frames byte for byte with the frames the protocol rules say the job must send. I also want the tests that cover device errors and silent or timed-out devices to live only in the shared fault-scenario table, so they are not duplicated here.

Today the printer job tests read the simulator's log in two loose ways. The 640×640 upload test checks that there are 101 frames and that the first is a framed `prncancel`. Beyond that it only compares prefixes: the first 29 characters of the `imgslotset` command and its total length, then the first 20 characters of each `imgslotappend`. The picture digits are never compared. Other tests go through `commands()`, which gives decoded command text, so anything lost or changed between the command and the bytes on the wire is invisible. The local `frame()` helper wraps `tarv_frame`, and only the 640×640 upload test (for its first frame) and the slot-clear test use it to check whole frames.

The weakness is that the expected side is never derived independently. If the job built the wrong digit string for a picture, split the blocks wrongly, or framed a line badly, most of these tests would still pass. The form-line check shows the risk well. `commands()` hands back a real line feed inside the `formline` text, so the test can't tell whether the printer got its own escape for it or some other byte. I plan to expect the `\LF` escape in the frame itself. The comment about "one line feed" stays, since that describes what the printer does with it.

So I'm building the expected frames from the rules and comparing whole frames. For uploads, a small `upload(slot, w, h, digits, report)` wrapper calls `upload_frames(true, …)` for the printer. The digits come from `expected_payload` with the shipped pattern, or the dark pattern for the serial case with `imgprogrep`. Command sequences go through `printer_frames`, and single lines through `printer_frame`. Comparisons use `same_frames`. I'm not keeping a hand-written list of command strings checked against `commands()`, because that is exactly the layer that hides framing faults. The register tests and the fault-scenario table are moving to the same helpers, so all three files share one reference instead of each counting frames in its own way.

Some checks still need care. In the header/footer test the first two frames come from an earlier step and are dropped before comparing, as before. The test-print run keeps its exact count of 15 and checks frames 5, 7, 8, 9 and 14 individually, because the form body in between isn't worth spelling out. The slot-clear-all test builds its list from `prncancel` plus six `imgslotset` lines. The TCP-timeout-answered-yes test now names both frames it expects instead of just counting two. The rejected-picture test should use `press` like the others and check that `all_frames()` is empty, which is stricter than an empty command list.

The three fault tests go out of this file: the 3252 read-only error on the first graphic line, the silent printer over serial, and the TCP timeout answered No. The fault-scenario table already runs every device fault over both a pseudo-terminal and TCP for printer and register, and now checks the exact frames too. Keeping copies here means two places to update and two slightly different time bounds. With them gone, `<chrono>` may no longer be needed here, which still needs a look. The header comment should say where fault handling is covered.

The tests should pin the full byte content of every frame a successful or partly refused printer job sends, including checksums and escapes, and the exact frame count where it is meaningful (101 for 640×640). They should also pin that a rejected picture puts nothing at all on the line.